On Linux, file names are arbitrary bytes, but the program converts every path between its wide strings and the system by assuming UTF-8. A file, folder, executable path or working directory whose name is not valid UTF-8 gets mangled, so it cannot be opened, found or handed to the running instance. Paths should round-trip to the exact bytes the system uses.

Right now the module-handle code turns paths into bytes with CString::ToUtf8 and back with CString::FromUtf8. IsProgramFile feeds ToUtf8 output to realpath. GetModuleHandleW and GetModuleFileNameW build the executable's path with FromUtf8 from ExecutablePath(). If the executable sits under a directory whose name is not valid UTF-8, FromUtf8 probably substitutes or drops the bad bytes. The name GetModuleFileNameW reports then no longer names the file. Passing it back to GetModuleHandleW makes IsProgramFile realpath a different string, and the comparison with ExecutablePath() fails. The cause is the same in the settings, shell-path, full-path and instance hand-over code: UTF-8 is the wrong codec for file names.

So I'm putting one pair of conversions in a shared header, FileNameToBytes and FileNameFromBytes, and using it everywhere a path crosses to or from the OS. Text that is not a path, such as the window title in the test report, still goes through UTF-8. The shared pair has to round-trip undecodable bytes losslessly and must agree with UTF-8 for valid names, so ordinary paths and the hand-over wire format keep working. I'm updating the wire-format comment to say that non-UTF-8 file-name bytes travel as they are. Tests should check that a non-UTF-8 byte sequence survives bytes→CString→bytes unchanged, that valid UTF-8 paths convert exactly as before, and that GetModuleFileNameW output passed back to GetModuleHandleW still finds the module.